The link's write target enumeration spells its members inconsistently: the receiver and inductive-head ports are `portA` and `portB`, while the interface box is `BoxChannel`. Every caller that writes through `PortWrite` carries this mix, including the frame sender, the service commands, the firmware transfer and the tests. The members should follow one naming style, so that code reads the same wherever a write target is picked. This is a rename only: which bytes reach which port, and how multiplexed writes are wrapped, must not change. The unit tests for the link have to use the new spelling and keep passing unchanged in substance.

Today `Target` is declared as `portA`, `portB`, `BoxChannel`, next to `Port { A, B }`. So two enumerators start lower-case and one starts upper-case. The header comment also ties the box to "channel 2" in passing. The channel numbering used on the multiplexed link is otherwise implicit: 0 for the receiver, 1 for the head, 2 for the box. I'm renaming the members to `PortA` and `PortB` so all three share one style. While I'm in the header, I'll make that target-to-channel mapping explicit next to the enum instead of leaving it in a comment.

I considered keeping the old names as aliases so callers could migrate gradually. That would leave two spellings of the same target in the code base, which is the very inconsistency I'm removing. A scoped enum also gives the compiler a clean way to find every use. So I'm doing a straight rename and fixing each call site. These include `FrameSender::SendCommandFrame`, `SendContentFrame` and `SendInductiveFrame`, the `ServiceCommands` writers such as `sendText` and `radioSettings`, `FirmwareTransfer::pace`, the pty-backed link tests and this unit-test file. Some of those sites are changing in the same pass for other reasons, such as the sender holding the link directly. The enum rename itself is mechanical.

Behaviour has to stay identical, and the existing tests already pin it. The direct-write test checks that "AA BB" goes to port A, "CC" goes to port B, and a box-channel write returns 0 without touching either port. The multiplexed test checks the wrapped stream for two writes. "10 02 10" aimed at port B comes out as "02 01 10 10 02 10 10 10 03", which is channel 1 with the escaped payload. "E0" for the box comes out as "02 02 E0 10 03", which is channel 2. Port B sees no calls in multiplex mode. Those byte expectations must not move, because they confirm the explicit channel mapping agrees with the old behaviour.

The closed-port and lost-device tests write to port A and expect 0 bytes, both before opening and after the device is reported lost. They only need the new spelling. In this file I change no expectations, only the enumerator names, so a pass shows the rename altered nothing observable.